Repeating series ignore business days. Monthly rent due on the 31st still lands on a Saturday or Sunday when the skip set closes weekends. The series commands also skip the skip-set page for calendar frequencies such as monthly. Users want to pick a rule for dates that fall on closed days: leave them, move to the next open day, move to the previous open day, or move to the next open day unless that crosses into another month. The series itself must not drift. Each moved row should say why it moved.

Today the series generator, GenerateSeriesDatesWith, gives plain dates, and callers use them as they are. The skip set only matters to the frequencies that step over closed days. For calendar frequencies the skip page is passed over, so a date on a weekend stays there. Applying a rule inside the generator would be wrong. The anchors, the "always include" dates and the synchronising date depend on the plain arithmetic. Moving a date mid-generation would make later months drift, so 31 January would become 2 February and then the following dates would shift too. So I generate first and then settle each date in a separate pass.

The skip-set code already has SettleOnOpenDay with PeriodRule values for calendar periods, and I reuse it. I give the new series rule the same numbers as those PeriodRule values and check that with a static_assert, so the cast is exact. Unknown stored values fall back to None. The pass keeps one entry per plain date, in order. It does not merge two dates that settle on the same day, because those are two payments due that day. Each entry keeps both its plain and settled dates, so callers can tell whether it moved and can write a note. The note uses ClosedDayReason, says "moved back to" when the date moved earlier, and is empty when nothing moved. With no skip set, an inactive one, or the None rule, nothing moves. If every day is closed, SettleOnOpenDay throws PeriodRuleError, and callers must turn that into a message.

Beyond the header and its implementation, the command line needs a --rule option and JSON output that lists the moves. The repeat sheet needs a setting, memo notes and an error path, and it should stop passing over the skip page. Tests should pin down rent on the 31st with weekends closed under NextOpenDay. The 31 May row must show the exact memo text, unmoved rows must have no memo, running balances must stay right, and an all-closed set must give one error and no rows.